The derived fields of a log record (seconds, the money amount dRate, the day key, the record date and the compacted flag) can only be computed from a whole LogRecord. Callers that hold the raw stored values in some other form, such as a table row in a calculation handler, cannot reuse the same rules. They have to copy the arithmetic, and the copies can drift. The calculation should be usable from the plain stored values, and existing callers should keep getting the same results.

Today computeDerivedFields takes a LogRecord and reads year, month, day, timeDelta, rate and prolog straight from it. Seconds come from splitTime on the delta. The milliseconds count only toward dRate, which uses rate.value_or(0.0). Days and tryMakeDate are computed only when all three date parts are present. The compacted flag checks whether an existing prolog contains "[CMP]". Nothing here needs the rest of the record, so I'll put these inputs in a small struct in the header: optional year, month, day and timeDelta, a plain double rate defaulting to 0, and a string_view prolog. The core overload will work on that struct, and the LogRecord overload will just build it and forward.

I'm not going with a LogRecord built from a row, because it would copy the prolog string and drag in fields the calculation never reads. The edge cases are the missing values. An empty rate becomes 0.0, which matches normalizeRate's rule that an empty rate counts as 0. A missing prolog becomes an empty view, so the find still gives false. The header needs string_view included. Tests should check that both overloads agree, including a 750 ms delta (0 seconds but a nonzero dRate), a partial date, and a null prolog.